The function that writes a long object list in parts across worker threads has become a single very long body. It holds a stack of lambdas that capture one another and a dozen locals: the marking of objects, the making of parts, the chunked writing, the counting against the limit, the joining and the keeping of parts. That makes it hard to read, review or change any one step safely. I want it broken into named steps that can each be understood alone. The written document, the limit behaviour and the fallback to single-threaded writing must stay exactly as they are.

Today writeObjectsInParts does everything inline. It marks which objects must be written on this thread into m_tables->here, sizes and creates the parts, computes what is left of the limit, and then defines a chain of lambdas. countAgainstLimit, makeRoom, writeOne, writeCounted and writeShare capture the same locals: objects, parts, placed, here, partsWrote, next, and two vectors of write-ahead state indexed by part. These lambdas drive pool.run, and then the joining follows as another long lambda. Every piece reaches into the others through captures, so no step has a clear interface.

I plan to turn each lambda into a private member function and declare each in the header with a short comment. The captured state is of two kinds, and I will treat the kinds differently. The state owned by the writer, here and placed, the writer can reach itself through m_tables, so it needs no passing. The state shared by the threads of one write is the object list, the parts, what is left of the limit, the atomic count of bytes written and the atomic index of the next chunk. That state goes into a small struct, PartsWriting, passed by reference. I could instead pass each item as its own argument, but writeChunk and countAgainstLimit would then carry four or five parameters each. Another option is a dedicated class for the whole write, but that is more machinery than this needs.

The per-part write-ahead vectors, textsAhead and stylesAhead, are only ever indexed by the same p as parts. They belong in Part itself as textAhead and stylesAhead, and writeInPart can then take the Part directly. kChunk moves to file scope so writeShare and writeChunk both see it.

Several details have to survive the split exactly. Part 0 gets room for hereCount references, and every other part gets room for share. Worker k writes into part k + 2, while this thread writes part 0 first and then its own share as part 1. writeChunk clamps the last index to the list size and skips null objects. A chunk filters on here in the same way for both kinds of part, and it counts its text against the limit once per chunk, with markers counted as one byte. The limit budget is still taken from out.written() before any part is written. When pool.run declines, writeParts returns false and nothing has been written, so the caller still falls back to writeObjects. The check for failed parts and the totals of text and style sizes stay in the top-level function, before joining. joinParts needs the pool and its worker count again, so I will call partWorkers() there. It returns one shared instance, so that matches what the old code used. allowRoomFor must still run after joining and before keepParts, in that order.

Beyond the new declarations in the header (a forward declaration of PartsWriting and the step functions), Part gains its two write-ahead members. makeParts can be const since it only reads m_limit. joinRecords takes the ResolveAhead by reference so that joinParts can keep owning it.

A test should show that the document written in parts is byte-for-byte the same before and after. It should cover a list long enough to pass kPartsThreshold, with a mix of objects that must be written here and objects that may go anywhere, plus null entries. It should also cover a list whose size is not a multiple of the chunk. Under a limit small enough to be passed mid-write, the result should still stop and report just as it does now. With the workers already taken by another write, the single-threaded path should still produce the same output.